The simulator tool is gaining an `--event-blocks` option. The help test pins every option, one per line and in a fixed order. Until the test expects the new option, it fails, or it hides that the option is missing from the help text. Help must stay complete so users can find the option.

The test `HelpListsEveryOptionOnALineOfItsOwn` collects the option names that start lines in the simulator's `--help` output. It compares them with one exact, ordered list, running from `--link` through `--help`. Because the comparison is exact, any option added to the simulator's usage text breaks it unless the list changes with it. My plan puts `--event-blocks` in the usage text right after `--refuse` and before `--wander`. It probably sits there because it also shapes what the simulated device answers. The expected vector takes the new name at that position. The rest of the list keeps its order, and the `--version` check that follows stays as it is.

I prefer a full ordered list over a looser "contains" check. The ordered list also catches an option printed on a shared line, or one moved out of its group. That is the point of this test. The test should still pin `--event-blocks` at that exact place and on a line of its own. I still need to check that the usage text and the simulator's argument parser agree on the option's spelling.